Several source and test files no longer match the project's clang-format style. Many lines run past the column limit. Some wrapped initializer lists and call arguments are packed in a way the formatter would not produce. In one header, the standard includes are out of order. Running the formatter over the tree therefore produces a pile of unrelated churn, and any format check fails. The files should be brought back in line with the configured style so that the formatter is a no-op on them. The code's behaviour and every test's expectations must stay exactly the same.

The layout of the files differs from what the formatter would produce, and it shows. In the text-writing test file, the TextValueAgreesWithTheInstructionCode test has over-long lines in the `points` initializer and the `ASSERT_EQ` around `evalnew::funeval`, and a couple of `EXPECT_EQ` calls in other tests of the file are too long as well. The `textrows` table has entries written on one or two long lines. The `EveryStyleFamily` table has a style-3 expected string that alone overflows the limit. Even the `constexpr` list of function numbers is broken at a point the formatter would not choose. The other files have the same kind of drift: long `for` headers, one-line inline readers, and a `funeval`/`gradeval` argument wrap that is packed differently from what the tool wants. One header lists `<cstdint>` before `<cstddef>`.

The cause is simply that the checked-in layout disagrees with the project's formatter configuration. So the fix is to let the formatter decide and accept its output, rather than hand-tune each line. Hand-tuning would drift again the next time anyone runs the tool. I will not touch the configuration itself. The rest of the tree evidently follows it, and loosening the limit just to fit these lines would reformat everything else.

Most of the reflow is mechanical, but a few spots need a closer look. The style-3 expected string has to be split into two adjacent string literals. I must make sure the split keeps the trailing space after the `+` in the first piece, so the concatenated literal is byte-for-byte what it was. Otherwise the test would silently start comparing against a different string.

The brace-initialized rows are another such spot. Once a row no longer fits, the formatter puts each member on its own line, for example the "n-ary call" row with its trailing `false` and the "15 digits" row. Reordering or dropping a field there would change which `textrow` member gets which value, so I should keep the values in the same order. The same goes for the opcode/text pairs and the `malformed` table in the interpreter tests. The opcode/text table goes from several pairs per line to one pair per line, and the pairings must not shift. The include reorder is harmless, since those two standard headers do not depend on each other's order.

Nothing outside formatting should change. No identifiers, no constants such as `fmin` through `fcvpower`, no pool values, no expected texts and no test names. Everything is formatting-only, so the whole edit is whitespace, line breaks, literal splitting and the one include reorder. It also should not alter any function signature, beyond wrapping the parameter list of `load` in the fuzzer.

For verification, the existing tests are the real guard. `Style2AfterRewritesAndFolding`, `TextValueAgreesWithTheInstructionCode`, `ObjectiveVariableNameAndFlag`, `EveryStyleFamily` and the interpreter tests should all pass unchanged, because their expectations are untouched. Beyond that, a formatter dry run over these files should report no differences, and that is the property worth keeping. If the project has a format check in its build, it should now pass on these files. If it does not, this is probably the moment to consider adding one, though that is a separate decision.